The shell's web view will currently show whatever page it is told to navigate to, not only the application's own documents. It should only ever display the HTML documents the program itself ships on its page origin. Links or scripts that try to load other schemes, other hosts, blank or inline documents, the bundled scripts, styles and images as top-level pages, or paths that don't exist should all be refused. This matters because the window is meant to show only the app's own interface. The rule should be small and pure so it can be tested without a running web view.

The shell already has a few small rule headers: glob patterns, link targets, the page origin, and the single-instance object path. The page origin helper `is_own_page` says whether a URI is on the origin of the embedded assets and gives back a path, and `page_url` builds `veltaro://localhost/...` addresses. That answers "is this ours?" but not "should the top-level frame show this?". As far as I can tell it would accept any path on the origin, including `/app.js`, `/icon.png` or a path nothing serves. So navigation can't be decided by the origin check alone.

I want a separate rule that takes the embedded asset table and a URI and answers yes only for an existing HTML document. Tying it to the real asset table, rather than a hard-coded list, keeps it correct as pages are added. Passing the table in, not reading a global, lets the test build its own `EmbeddedAssets` with a second document and some non-documents. The rule can probably reuse `is_own_page` for the scheme and host part and then look the path up. I still need to check exactly what `is_own_page` does with query strings, fragments and ports, so the two rules agree where they overlap.

The edge cases need care. The query and fragment are ignored. The scheme and host compare without regard to case, but the path stays case-sensitive, so `/INDEX.HTML` is refused. A bare origin, with or without the trailing slash, maps to the index. A trailing slash after a file, a doubled leading slash, an explicit port, or another host are all refused. `about:blank`, `about:srcdoc`, `data:`, `blob:` on our origin, `javascript:`, `file:`, `https:` and the empty string are refused too. An `about:blank` whose fragment contains our URL must not fool a substring match. Only `.html` assets count as documents.

Beyond the rule itself, the web view's navigation-decision hook has to call it and cancel anything refused. That wiring still needs a look, as does whether link clicks already handled by the link-target rule reach this check first. The test should cover the full table above against a synthetic asset set. It should also pin the program's own built-in set from `embedded_page_assets()`: index allowed, `help.html` absent and refused, `app.js` refused. That keeps the shipped set honest if documents are added later.